When a library's full-text index is damaged so that an item has no entry in the full-text map, the one-time text backfill fails on that item. Because the backfill runs on open and never finishes, the library can never be opened again. The backfill should instead recover such items by giving them a fresh index entry, so that opening succeeds and search covers them.

Right now `backfill_text_content` loops over text rows. For each one it reads the stored body, writes the excerpt through `kExcerptUpdate`, and then calls `update_fts_row`. Only after every row succeeds does it run `kTextMark`. `update_fts_row` probably expects an existing `items_fts_map` row for the item and fails when none exists. So one item whose map row is missing makes the whole fill fail. The mark is never set, and every later open of the library retries and fails the same way.

My fix is to check first. A small helper runs `SELECT 1 FROM items_fts_map WHERE item_id = ?1` and returns whether a row comes back. If the row exists I update it as before. If it doesn't, I call `insert_fts_entry` with an `FtsRow` built from the same fields, so the item gets a complete new entry. Making `update_fts_row` itself tolerant could change behaviour for its other callers, so I keep the recovery limited to the backfill. A test should delete one item's map row and then open the library. The open should succeed, the item should be findable by its body text, and the backfill mark should be set.